Each area shape (lune, sector, triangle, circle, rectangle, trapezoid) computes and moves its value mark only through its own modify-value routine. That routine finds the outline from the existing mark and then writes straight into that mark. Nothing can ask a shape where its mark should sit, or what text it should carry, for an arbitrary outline without touching the drawing. Each shape also repeats the same null-mark check and update step. I want every shape to expose its mark placement and value text as a pure calculation over a given outline. Moving the existing mark should keep working exactly as before.

Right now MetLun_ModifyValue returns early if values.mark is null. It reads the radius, angle and chord texts and resolves the arc with ReadArc(OutlineOfMark(LuneKindInfo(), values)). From there it builds a LunePlan, computes the height and area, and calls UpdateMark with the mark point and the composed value list. The computing and the writing are fused together. The outline lookup is also tied to the mark, so no caller can supply a different arc id or get the result without it being written. Sector, triangle, circle, rectangle and trapezoid follow the same pattern.

I'll split each routine in two. MetLun_PlanMark takes the record values and an explicit arc id, and returns an optional PlannedMark holding the mark point and value list. It returns nullopt where the old code returned early on unreadable texts or an unreadable arc. Taking the id as a parameter instead of calling OutlineOfMark lets the plan run on any outline. MetLun_ModifyValue then shrinks to a call into a shared MoveMark helper with LuneLinkage(). That helper probably does the null-mark check, the OutlineOfMark lookup, the plan call and the UpdateMark with stretch in one place. The ShapeLinkage aggregate needs a new slot for the plan function, between the modify-value and fresh-texts entries. kLuneLinkage and the other five shapes' linkages must list their plan functions in that position, and MoveMark itself needs writing.

The lune result has to stay identical. The listed values are the three texts plus plan.height, and the area comes from LuneArea over the parsed radius, angle, chord and height. I need to check that MoveMark still skips a null mark and still passes stretch through. Tests should cover several things. The planned point and text for a known arc should match what the old modify-value wrote. An unreadable text or an invalid arc id should yield nullopt. Modify-value should behave as before with and without a mark.